The customer register can browse, look up and cancel, but it cannot add a customer or save an edited one. Include and Save need to work the way the rest of the system expects. A new customer gets sensible defaults and a code that falls within the branch's code ranges. Saving runs the usual checks, in order, with their messages: e‑mail, address number, CPF/CNPJ digits and duplicates, and the registration date. The record must be written as one unit, and the list must return to the saved customer. Some firms type a placeholder CPF/CNPJ for many customers, so it must be possible to exempt one number from the duplicate check. That number is set as `CnpjIsentoDuplicidade` in section `CadastroClientes` of `ConfigBrixel.ini`.

The form today has handlers for closing, consulting and cancelling, plus `AplicaEstado` for the page and button states and `RegistroParaTela` for loading the unbound boxes. There is no include or save path. The bound CPF/CNPJ box on the front page (`MeCGC_Frente`) and the address number box (`MeNumero`) are made by `Grade::campo`, and their pointers are thrown away. The save checks need both boxes, so I keep those returns as members. The front CPF/CNPJ box also needs the same exit check as the complementary page's `MeCgc`. That is why `MeCgcExit` takes the box it is leaving.

The unbound boxes are the bigger gap. `RegistroParaTela` copies fields into `EdEndereco`, `EdEmail`, `MeCgc` and the rest, but nothing writes them back. I don't want a second hand-kept list for the reverse direction. Instead I describe each box once as a pair of box and field name. `RegistroParaTela` and `escreveCaixas` both walk that one list, so loading and saving can't drift apart. Numeric boxes need care: " 1 2" should store 12, and text that is not a number should fail with a message naming the box.

I split `BotaoGravarClick` into steps. The bound fields are stored first. `validaGravacao` then returns false after its own message, and the record stays in the state the user was typing in. `escreveCaixas` writes the unbound boxes. `gravaRegistro` posts the personal-data row, the customer and, for an alteration at installation 51, the renewal row (`gravaRenovacao`) inside one write transaction. Only after that do the list refresh, `reparaTipos`, and `CopiaCliforGravado` for the companies and branches sharing the register run. The index name has to be remembered and restored around those steps, because the repair and the copies may move it.

On insert, `preencheNovoCliente` sets the defaults, and `reservaCodigo` plus `novoClifor2` take the code together with its personal-data row. `ValidaCodigoIntervalo` has two modes. "L" only checks that some range on the branch's row holds the code and sets `TipoCodigoClifor`. The other mode raises the last used code of every range that holds it, and is for after the save.

The exit checks run while a record is being typed. If one throws a database error, the user should not be stuck in the box, so `verificaAoSair` wraps each check behind the error boundary and treats a failure as passed. That is also why the header needs `<functional>`. The duplicate-CPF/CNPJ exemption is read from the ini on each use, trimmed, and means none when empty. I don't hardcode it because the placeholder differs between firms. Codes 940000 to 949999 do not require a document at all.

Tests should pin down the full happy path. That covers the stored columns, including NUM_COB from " 1 2" as 12, the Clifor2 defaults, the system log line, the fact that an insert is not written to the alteration log, the return to browse on page 0, `CodCliforGravado`, the list standing on the code, the restored index and the window title. Each stopping check needs its exact message and kind, and must leave the dataset in Insert. The exempt CNPJ and the exit checks on both CPF/CNPJ boxes also need coverage.